Table reads are assembled by pasting SQL fragments together. A key lookup adds its conditions by rewriting the finished statement text around its ORDER BY, and a user filter is added to the WHERE clause without parentheses. That is fragile: a filter that uses OR would bind wrongly once other conditions are ANDed onto it. Column and index lookups are also written out by hand in several places. Restoring a filter scope re-validates the index and silently swallows any failure. Reads should be composed predictably and the schema looked up one way, without hidden swallowed errors.

Today `selectText` takes a selection plus loose `reversed` and `limit` arguments. It appends `" WHERE "` and the translated filter as raw text, then the ORDER BY and LIMIT. `count` repeats the same filter handling on its own. `findKey` has no proper way to add key equality tests. It calls `selectText` and then runs `QString::replace` on `" ORDER BY "`, splicing its conditions in front of that text. This only works because the lookup happens to pass an empty filter and an index whose field list is never empty. If a filter were ever present, the statement would get a second WHERE. It also relies on `replace` hitting the one intended occurrence.

I want one place that composes the WHERE clause. A static `whereClause` takes the selection and a list of extra conditions. It wraps a non-blank filter in parentheses, puts it first and joins everything with AND. An empty result gives an empty string, so no WHERE appears at all. A filter that is only whitespace is still ignored, as it is now, because of the `trimmed()` check. The parentheses matter: a filter like `a = 1 OR b = 2` stays a single term when key conditions follow. `count` then uses the same helper with no extra conditions.

For the other inputs to `selectText` I am bundling conditions, reversed and limit into a small private `Reading` struct with defaults. Then `rows` passes `{}`, and `first`, `last` and `findKey` use designated initializers. These have to follow the member order: conditions, then reversed, then limit. This keeps the call sites readable and removes the string surgery from `findKey`. I am not adding a separate overload that takes conditions, because that would only duplicate the ORDER BY logic. The tie-break on the primary key stays as it is, and so does binding the values by position.

The PRAGMA loops in `open` and `indexFields` go into Maintenance as `tableColumns` and `indexColumns`. The upgrade code has its own copy of the table_info loop and should use the same helper. The subtle part is the primary key order. The current code collects key columns in a map keyed by the pk position, so a composite key comes out in declared key order and not in column order. The helper must keep that ordering. `indexFields` must still throw when an index has no columns, because a missing index comes back as an empty list.

`FilterScope`'s destructor currently calls `setIndexName` inside a catch-all. That re-runs validation against the database and discards whatever goes wrong. The saved index was already validated when it was set, so I will restore `m_current.index` directly. That requires making `FilterScope` a friend in the header. I still need to check whether `setIndexName` has side effects beyond storing the name, such as repositioning. If it does, the direct assignment must not drop behaviour that callers rely on.

Tests should cover several cases. `findKey` on a secondary index must find the right row while a table filter is set elsewhere. `count` and `rows` with an OR filter must return the same rows as before. `first` and `last` must still honour order and the limit of one. A composite primary key must be reported in key-position order after `open`. `indexFields` on an unknown index must still raise the statement error. Leaving a `FilterScope` must restore the filter, the filtered flag and the index name.